The knowledge of where colour memory lives and how it is read is scattered. Both VIC implementations hard-code $D800 and mask the low nibble by hand when reading it. That location and read rule should have one owner in the memory class, so the VIC code cannot drift out of step with it.

Right now this VIC file has its own kColorRam at 0xD800. In fetch_matrix_line it reads each colour byte with read_byte_no_io at kColorRam plus the matrix counter vc, then masks the result with 0x0F. The other VIC file does the same in get_char_color, using 40 * row + col and repeating the constant and the mask. I want the memory class to own this. It gets a public kColourRam and a colour(index) accessor that reads ram at the base plus the index and returns the low nibble. The two VIC files then drop their own constants and call mem_->colour. I'm putting this on the memory side and not in a shared VIC header because the colour RAM layout is a property of memory, not of the chip that reads it. That also lets a later change alter storage in one place.

Behaviour should stay identical. vc is already masked with kMatrixMask, so the index stays within 10 bits, as it did before. colour takes an int, and that covers both callers. A test should fill RAM from $D800 with bytes that have high bits set, for example 0xF3. It should then check that fetch_matrix_line and get_char_color return only the low nibble at the expected indices, including a vc that wraps past the matrix mask.